When `--set-rate` is given a `--payout` value that is rejected, the batch tool always says "--payout must be digits only". That is misleading when the value is all digits but too long: the user cannot tell what is wrong or what the limit is. The refusal should say that the payout is limited to a maximum number of digits, give that number, and include the specific reason the value was rejected. The `--payout` help text should also state the six-digit limit instead of only "digits only", so users learn the rule before they hit it.

In `checkAccountOptions`, when a rate is being set, `checkPayout(o.payout)` is called and any non-empty result is replaced by a fixed message, "--payout must be digits only". So the validator already knows why it refused (too many digits, or a non-digit), but that text is thrown away. A user who types a long rate made only of digits is told to use digits, which is exactly what they did. The help string in `addBatchOptions` repeats the same incomplete rule.

I will keep the fixed opening and extend it: "--payout must be digits only, at most " followed by `QString::number(MaxPayoutDigits)`, a colon, and then the text `checkPayout` returns. I take the number from the constant, not a literal, so the message follows the limit that the validator probably checks against. The help text, a static string, says "at most 6 digits". I still need to confirm that `MaxPayoutDigits` really is 6 so the help and the error agree. `checkPayout` ends up being called twice on the refusal path. I could keep its result in a local variable, but it is probably a cheap pure check and the surrounding checks use the same inline style, so I will leave it that way. The `--discount` and `--pay` messages stay as they are. While I am in this file I will also rewrap the long `AboveCeilingText` message in `restore` and the `AllowLargeOption` help entry to match the formatter. That does not change what they say.

Tests should cover three cases. A seven-digit payout is refused with a message that contains the limit and the validator's reason. A payout with a letter in it is still refused under the same opening text. A payout within the limit passes. A check of the help output for "at most 6 digits" would also catch the help and the constant drifting apart.